Two updates of the same device from this computer, for example a second window or `gx114 update` running alongside this one, can currently write their images to it in turns. They also share one job file in the workspace, so one update can run the other's job. A second update of a busy device should be refused with a message. Each update should use its own job file, and the file of a failed update should be kept so the user can see what was asked.

Today the update window writes the job to a single fixed name, `m_state.Work_Dir / kUpdateJobFileName`. `Start_Uploader` rebuilds that same path to hand to the uploader. Any other update in the same workspace can overwrite that file before the uploader reads it, and nothing stops two updates of one device running at the same time. The fix is to take the device's advisory lock, from `Lock_Device_For_Update`, before the reachability check. If the lock is busy, I show `Device_Busy_Here_Message` and go no further. The lock is held in an `AdvisoryFileLock` member until the uploader ends. The job file comes from `Make_Job_File` and is kept in `m_job_file`, and `Start_Uploader` takes it as a parameter instead of rebuilding a name. This way the window follows the same path the shared update routine uses.

Every early exit must release the lock: a cancelled check, and a failed job write, which also removes the half-made file. After the uploader ends, `Finish_Job_File` keeps or removes the file according to the outcome, releases the lock, and returns a tooltip note giving the kept path. A test should check that a second lock on the same host and port is refused. It should also check that the lock is released on every exit, and that a job file survives only a failed update.